The six translation keys are wired up in two separate places. The key-handling switch maps each key to a translation animation. A separate table describes each animation's offset, box extent and direction. When someone adds or rebinds a movement key, both places have to be edited and kept in step, and nothing catches it if they drift apart. I want each translation key listed once, next to the rest of that translation's description. Pressing a key must behave exactly as it does now: the same keys move the same axes in the same directions.

In applyKey today, the switch has one case for each of kKeyMinusX, kKeyPlusX, kKeyPlusY, kKeyMinusY, kKeyPlusZ and kKeyMinusZ. Each case calls translate with a hard-coded Animation value. Alongside it, the kTranslations table in the anonymous namespace lists, for each Animation, the ViewState offset member, the Box max and min members, and a direction of +1 or -1. So the pairing of key to animation lives in the switch, while everything else about a translation lives in the table. That split is the whole problem: the facts about one movement sit in two places.

I'll give Translation a key field and fill it in each row beside the animation. Then the six switch cases go away. The default branch walks kTranslations, and when a row's key matches it calls translate with that row's animation. If nothing matches, it falls through to KeyOutcome::kNothing as before. I'm keeping the call through translate(state, animation, box, entries) instead of changing translate to take a Translation. translate probably looks the animation up in the same table and is probably used by the animation tick path as well, so its signature should stay stable. A linear scan of six entries costs nothing on a keypress.

The lookup has to come after the other explicit cases, such as kKeyNormals. Because it lives in default, keys with their own cases never reach the loop, so the order is fine. The key field is unsigned char to match applyKey's parameter, so the comparison has no sign or widening surprises. The kKey constants have to be usable in a constexpr initializer. They already appear as case labels, so they are probably compile-time constants, but I'll confirm where they are declared. Each key must appear in exactly one row. A duplicate would silently resolve to the first match, which a test should guard against.

Tests should press each of the six keys and check two things: the resulting offset changes on the expected axis with the expected sign, and the KeyOutcome matches what those keys return today. They should also pin down that an unrelated key still yields kNothing and that kKeyNormals still toggles normals.